Writing a settings file can go wrong when another process moves the folder that holds it while the write is in progress. The store opens the settings folder once, but the temporary copy is then made by looking the path up again. If the folder has been exchanged with another folder in between, the temporary lands in the wrong one. Closing the store then fails, or leaves a stray "~" file behind. Every write should land whole in whichever folder was opened, and no temporary should be left in either folder, whenever the exchange happens.

Today iniOpenWrite calls gfxOpenFolderOf to get a descriptor for the folder of the module path plus the leaf name, and keeps both in the IniStore. It then builds the temporary's name by appending kTempSuffix to the whole module path and hands that to gfxFileOpen. gfxFileOpen resolves the drive root and walks every folder of the path again. So the folder descriptor and the temporary's folder are found by two separate walks. When a folder on the way is exchanged between the two walks, the temporary is created somewhere other than the folder the store holds. The comment I mean to add says the close should find the temporary in the folder just opened, and with two walks it may not be there.

The fix is to create the temporary through the folder descriptor itself, with no second walk. openRegularFileInside already opens the final part of a path relative to a folder descriptor from openFolderInside. I will split that last step out as openRegularFileAt, which takes a descriptor and a name. On the drive side I will add gfxFileOpenIn, which takes the folder, the name, the drive and the mode. The switch that maps drive modes to QIODevice modes moves into a small helper so that gfxFileOpen and gfxFileOpenIn share it. iniOpenWrite then builds the temporary from store->name rather than from the module path. The buffer must hold the name plus the suffix character and a terminator, so I size it GFX_MODULE_PATH_MAX + 1. The drive passed in is gfxDriveOf of the module path. I could instead re-check the folder after gfxFileOpen, but that only narrows the window and never closes it.

openRegularFileAt keeps what the inside version did. It refuses a name with a NUL in it, opens for writing through openForWritingAt, and opens for reading with O_NOFOLLOW.

The test needs a thread that repeatedly swaps two folders, held and other, with renameat2 and RENAME_EXCHANGE while the main thread loops many open, save and close cycles on a:/held/s.ini. I will use 2000 writes so that the swap falls between any two steps many times. Each iteration must return GFX_OK from iniOpenWrite, gfxSaveTouchSettings and iniClose, and s.ini~ must exist in neither folder. A scope guard stops and joins the thread even when an assertion fails partway through the loop.